When a ZOR dialogue is compiled, the converter writes the DDF text to a file, and the compile then reads that file back and parses it from scratch. The parse duplicates work the converter has already done, which makes ZOR builds slower. The converter should also produce the DDF model directly, so the compile can use it without parsing. Error reports for faulty text must stay exactly as they are today.

Right now ConvertDialogToDdf only returns the name of the .ddf file it saved. TZormake then runs DdfGrammar.Execute, and the grammar's DdfFile resets the model, scans the whole text and fills the model before the writer runs. The converter already knows every string, code piece and position it writes, so I want a second overload. It takes a ddf::TDdfModel and fills it while writing, the way the grammar would fill it from the same text, and it sets modelExact. The model has to arrive in the state TDLGDef::BeginModel leaves it: reset, with KeepMessageComments and KeepNameUses following the writer's settings. That is why BeginModel must be pulled out of DdfFile and shared by both paths.

I do not want to reproduce the grammar's error reporting inside the converter. So when the text would draw an error from the parse, modelExact is false. In that case the caller clears the model and compiles by parsing, and errors are reported exactly as before. When an error comes from a prepared model, its line is only needed at report time, so the source is read then. A test should check that for valid dialogues the prepared model and the parsed model produce identical output, and that invalid dialogues still give the same messages.